On non-Windows builds the game is silent. The entry point wires in a sound object that reports no output devices and ignores every request to play a file or in-memory sound. Players on these platforms should hear the game's sounds the way Windows players do.

Right now Main builds a local Silence class on top of Sound. Its outputDeviceCount returns 0, and its playFile and playMemory do nothing, so the voice layer sees no device and stays quiet. I want to swap in a real SDL-backed sound, SdlSound, and keep the rest of the entry point as it is: QApplication, RealPacing, BoardEnvironment and the programFolder setup. That way the board code still only talks to the Sound interface. The device-format conversion lives elsewhere, in toDeviceFormat. It rejects untrustworthy chunks, zero frames and overlong clips before it converts anything. SdlSound probably needs to return a device count that the voice code reads as usable, which is worth checking.

This entry point is also the non-Windows place to set UseColourKeyBlit to true. The dealer draws picture halves with DrawKeyed, and the colour-keyed stretch blit is always available here. A test should check that dealing with the BMP disc fixture gives keyed pictures. Converting a sample WAV should give device-format bytes, and a malformed WAV should give nullopt.